When a form fills an edit field in code, for example from a database row, a computed total or a normalized sector or block code, the result looks different from field to field. A long value in a narrow edit can open scrolled to its end, and memo fields follow different rules again. Program-filled text should appear the same way in every form, starting from its beginning, so users read values correctly.

Right now each form writes straight into its widgets. Here, show() loops over the column map and calls setText on each edit with the trimmed field value. setorExit() pads a one-digit sector with a leading '0' and writes it back. quadraExit() writes back the result of SampleBlock::normalized. Other forms do the same, and the memo in PlanningPage calls setPlainText instead. A bare setText probably leaves the caret and scroll position wherever the widget puts them, so a long value can display its tail. Fixing that in every form would mean repeating the same few lines dozens of times, and some form would always be missed.

I would rather have one helper in a new platform/ui/FieldText.h, with overloads for line edits and plain-text edits, and switch every programmatic fill to it. Validators or subclassed widgets would only cover some field types, and would also change text the user types, which should stay as it is. The value passed in must stay exactly what it was: trimmed strings, the padded sector, the normalized block, and empty strings such as a null percentage. Reads through text() afterwards, like the info message in TfrmDeposito, still need to get that value back unchanged. A test should fill a long value into a narrow edit and check that the text is stored exactly and shown from its start, for both a line edit and a memo.